On the SQL Server path, every batch is now rewritten so its text literals become Unicode before it is sent. This happens on every run with no caching, and it adds a cost nobody measures. The existing benchmarks cover translating the order board and other store timings, but not this step. A benchmark is wanted on the longest, most literal-heavy batch so this per-batch cost stays visible.

The benchmark file already times BM_TranslateOrderBoard. It takes store().board.sql(), runs the dialect translation in a loop, and reports the statement length as a "chars" counter. With unicodeLiterals now applied by OdbcConnection::run to every batch when m_sqlServer is set, that scan runs on each execution and is never cached. The order board batch is the longest and has the most literals, so it is the right worst case to time. I'll follow the translate benchmark's pattern exactly. I build the string once outside the loop, call knit::db::unicodeLiterals(sql) inside it, and wrap the result in benchmark::DoNotOptimize so the call isn't elided. I report the same chars counter so the two rows are comparable per character.

I'll register it right after BM_TranslateOrderBoard and leave it at the default time unit rather than milliseconds. This is a string pass like the translation, not a query against the store. The file also needs the UnicodeLiterals header. The benchmark exercises only the function, not ODBC, so it runs without a server. I'll add a short comment saying why this matters: every batch, every touch, no cache.